The Chinese-localization test checks message and option titles, but it does not cover the user-agent preset names, the interface-language picker's "follow system" entry, or the note that a language change needs a restart. Those strings should be confirmed to appear in Chinese too, so an untranslated label in the settings screen is caught.

The RecordTextsInChinese test checks title() for several enums, such as LinkBehavior, CloseBehavior and AppTheme. It says nothing about strings that reach the UI another way. The user-agent presets are probably shown by passing rawValue of the preset through localizedString. The interface-language choices use displayName. The restart notice is a literal English key. If any of these lost its catalog entry, it would quietly fall back and no test would notice. So I am adding expectations to the same test: UserAgentPreset::system and ::custom map to "默认" and "自定义", InterfaceLanguage::system maps to "跟随系统", and the restart sentence maps to its Chinese version.

The file needs to include interface_language.hpp and localization.hpp for displayName and localizedString. The restart key has to match the catalog text exactly, including "Quenlith." at the end. I still need to check that the Chinese catalog actually has all four entries before I rely on this test.